When ORVA.INI is missing, unreadable or has no database path configured, the order form still opens a database. It silently falls back to an empty configuration and may create a separate, empty store next to the practice's real one. Instead, the form should refuse with a clear message that names the INI file or the database location, so the user can fix the setup.

Right now openOrderDatabase in FormLT loads ORVA.INI with value_or(IniFile{}). A missing or broken file just becomes an empty configuration, and the error string is never read. The empty settings then go to orderDb_->open. In the local (non-network) case that probably resolves to a default folder beside the program, so orders land in a fresh store. The warning only appears if the open itself fails, and it seldom says which file was involved.

The command-line tools need the same checks, so I'm moving the load, validation and open into a shared orders::openConfiguredDatabase. It returns a failure in each of these cases: the INI file is absent, the INI file fails to parse, the [PATH] section is missing, or DATABASE is blank when NetWorkDB is false. It also appends the SQLite path or host:port/name to database errors that don't already mention it. The "Fehler bei der Datenbankconnection" prefix moves into that helper, so the form just logs the message. configuration_ is now filled by the helper, but only once the INI file has loaded. Tests should cover each failure text, and confirm that network mode skips the [PATH] check.